When `tecctl watch` cannot write its log file, the warning on stderr prints the log path raw. A path with control characters or other odd bytes can garble the terminal or the message. The path should be escaped before it is printed, the same way other user-supplied text is.

In Watch, each line is printed to stdout and, if a log is open and has not failed yet, appended to it. When fprintf or fflush on the log fails, logFailed is set and a one-time warning goes to stderr. That warning interpolates s.o.logPath.c_str() directly. The path comes from the user and can hold newlines, escape sequences or other bytes that corrupt the diagnostic. I'll pass the path through io::EscapeText and print its c_str(), which means including io/text_escape.h. I'm not building ad hoc quoting here, because a shared escaper keeps the output consistent with other diagnostics.

The fclose-failure branch right after this probably reports the same path, so it needs a look and likely the same treatment. A test should use a log path with a control character, force a write failure, and check that stderr holds the escaped form and no raw bytes.